The new OPC UA certificates window has no help topic of its own. Pressing F1 or Help there cannot open a matching page in the program's compiled help file. Give it a topic number that the help file must provide a page for, like every other window.

The HelpContext enum numbers each help topic, ending at kHelpUaUsers = 117. The kHelpContexts array lists every topic, and its comment says the help file must have a page for each one. The certificates window has no value in either place, so it cannot ask for context help. I'll add kHelpUaCertificates as 118, the next free number, and append it to kHelpContexts. Leaving it out of the array would defeat whatever checks that the help file covers every topic. I'm only reflowing the array so it stays aligned; no other entry changes.

Other things must change with this. The certificates dialog probably needs to pass this context when it handles help. The help project needs a page mapped to 118, or the coverage check will likely fail. A test should confirm that kHelpContexts includes the new value, that all numbers stay unique, and that each one resolves to a page in the help file.